When an update text contains something like "<b<br>r>", the import's progress callback reports the wrong number of league blocks. Breaks get removed a second time, and that counts a block the import never reaches. Progress totals should match the blocks the import actually processes.

Today ImportUpdateText strips the breaks once with StripBreaks and then passes the already-clean text to CountLeagueBlocks to get the total. CountLeagueBlocks strips breaks again before counting "####". Text such as "##<b<br>r>##" becomes "##<br>##" after the first pass, which has no block end. The second pass turns it into "####", so the total comes out one block too high. afterBlock then reports something like {1, 2} while the import only works through one block before it fails.

I'll split the counting loop into a helper in an anonymous namespace that takes text whose breaks are already removed. CountLeagueBlocks stays the public entry for raw text and calls that helper after one strip. ImportUpdateText calls the helper directly on its clean string. The test builds kBlock1 plus the tricky tail, checks CountLeagueBlocks gives 1, expects UpdateImportError from the import, and checks that progress is exactly {{1, 1}}.